The level-progression test only covers a level with no blobs, finished at once by a single player. It never checks a level finished by a player other than the first in a multi-player game, or what the rest of that same step does after the switch to the next level. Those are the cases most likely to hide ordering bugs in level completion: ropes left attached, the wrong level index, or blobs counted twice. The test should pin them down.

Today the test writes an empty level 1 and a level 2 with blobs at (30,0) and (40,0), then starts with the default player setup. One game_step finishes level 1 straight away because there is nothing to collect. That exercises rope release, level_index, highest_level, playing and the complete sample, but only along the blobless path and only for player 0. I want level 1 to be finished by a later player instead. So I give both levels a single blob at (5.5, -1), which I expect to be in reach of player 2 only, and call dir.start(host, 3), which probably means three players. Player 0's ropes are still attached beforehand, so the check that they are let go now covers a player who did not finish the level.

I expect a bing count of 2. Player 2 takes level 1's blob, and after level 2 loads, player 2's pass in that same step probably takes level 2's blob as well. The test should pin this so the behaviour does not drift silently. Level 2 now holds one blob, so blobs.size() becomes 1. In the later damaged-file part the game falls back to level 1, so its expectation also becomes 1, since level 1 is no longer empty. Because this test stops using an empty level, I want the empty case covered somewhere else. The level-file tests should assert that a LevelData with no points and no blobs encodes and parses back with no error.